When a user adds a marker after sixty have already been added, nothing tells them the add was refused. They should see a "Cannot add any more markers." alert, and the selection should stay where it was. Deleting a marker should then select the marker nearest the deleted one's position, so that editing flows on without guesswork.

Today AppDelegate::setMarkerManager only stores the manager. Whatever the manager wants to tell the user probably goes nowhere, so a refused add fails silently. I don't want ControlManager::Marker_Add to duplicate the count check just to show a message. The manager already knows why it refused. So I install an alert handler on the manager in setMarkerManager and route it to m_dialogs->OkAlertWithMessage. Every manager installed that way then reports through the app's dialogs. The lambda captures this and checks m_dialogs at call time, because dialogs may not exist when the manager is set or may be gone later. I also skip the handler when the manager is null.

In ControlManager I move the marker lookups from GetPosition to GetMarkerPositionFromId. That covers Next, Prev, the move commands and Remove. Remove reads the selected marker's position before deleting it, then selects GetMarkerIdFromPosition of that position.

The test should pin four things. After sixty adds at 5-second steps, marker 60 is selected. The next add produces exactly the one message, with the selection unchanged. Removing marker 2 at 10 s leaves 5 s and 15 s equally near, and the tie should go to the later marker, 3. The deleted id should then report -1.0.